The audio library still exposes a plug-in loading API, and startup and shutdown still "load" and "free" WMA and FLAC plug-ins. FFmpeg decodes every format, so these calls do nothing except hand out counter handles. That dead API misleads readers into thinking extra decoders are required. Plug-in handling should disappear entirely while playback and recording keep working unchanged.

Today PluginLoad ignores its file name and flags and returns the next value of an atomic counter. PluginFree only reports whether the handle is non-zero. The core layer keeps two file-local handles, gWmaPlugin and gFlacPlugin. It fills them in InitAudioLibrary with "basswma.dll" and "bassflac.dll", then frees and zeroes them in ReleaseAudioLibrary. None of this affects decoding. Keeping the stubs "for compatibility" would only preserve a fiction, so I'm removing the functions, their declarations, the HPLUGIN alias, the UNICODE_FLAG constant and the now-unused atomic include and counter. The core globals go too, and a short comment explains why InitAudioLibrary only calls Init.

Because the types and constant disappear, the build itself catches any caller I missed. Still, I should grep for HPLUGIN, UNICODE_FLAG and PluginLoad in other modules and tests. While editing core I'm also switching its settings and state includes to the state/ directory. The one-line Init and RecordSetDevice bodies get expanded purely for formatting. No new behaviour needs testing. Existing tests should still show Init connecting to PulseAudio and WMA and FLAC files still decoding.